The receive benchmarks only model a router that sends 63 bytes per reply. A router that sends one byte per reply is a case the exchange now has to handle differently. Such replies have no overlap to catch a stray copy, so each byte has to be asked for again. We have no numbers for what a receive costs at that size, with or without a stray copy. I want benchmark rows for a one-byte-per-reply router at a few reply latencies, honest and with a stray copy. Their cost ratio should be measured against one read of single bytes, so we can see the price of the extra confirmation.

Today `Rig` sets up the router's image, clock, wait and reply delay, but never sets `router.bytesPerReply`. Every receive run therefore uses the router's default reply size, probably 63, since that is what the existing receive benchmark assumes. `receive` reads latency, fault and block edge from the benchmark arguments. It then calls `report` with `oneRead(blockEdge)` as the reference. `report` turns that into `x_unproven`: requests over reference when latency is 0, otherwise ms over reference times latency. I can't reach a one-byte router from here at all.

I'll let `Rig` take a reply size, defaulting to 63, and pass it to the router. The body of `receive` becomes a helper that takes the reply size. `receive` calls it with 63, and a new one-byte benchmark calls it with 1. Adding a fourth argument to the existing `ArgsProduct` would multiply the grids already there and change their row names. A separate benchmark leaves the current rows exactly as they are and keeps the one-byte rows easy to pick out.

The reference has to change for one-byte replies. `oneRead` is built around the block edge and probably assumes the usual multi-byte reply. A read of single bytes takes one request per byte, so the reference there is `kImageSize`. The exchange test now expects the confirming read to ask for each byte twice. So an honest one-byte receive should land near three reads' worth, and `x_unproven` should show that against a single read. The latencies I pick are 0, 2, 6 and 20 ms. The 0 case falls back to the request ratio in `report`. The 6 ms case matches the stray-copy tests added on the exchange side. I run both `Honest` and `StrayCopy`, because the stray copy is exactly what the new confirmation guards against. Block edge stays 0, and the run keeps manual time, millisecond units and one iteration like the others.

Correctness is pinned by the exchange tests: the offset sequence for one-byte reads, and the stray-copy cases that must still end with the router's image. The benchmark only needs to report requests, time and `image_reads` sensibly. I'll check that `image_reads` stays at two for the honest rows.